Reading a node out of the HNSW index copies every one of its neighbor lists into a fresh structure, even when a caller only wants one layer or the node's level. Node reads should be cheap and read the lists in place. Test-only entry points should also move off the public index surface.

Right now `HnswIndex::node` returns an `std::optional<HnswNode>`. To build it, the code walks every layer up to `links_->level(node)` and copies each `links_->list` span into a vector. That is wasteful for any caller that needs one list. I'll have `node` return a lightweight view holding the links pointer and the node id. The view exposes `level()` and `neighbors(layer)` as spans into the index, plus `to_node()` for callers that really want an owned copy. It also needs equality, because some tests compare two nodes directly.

`insert_with_word` and `search_layer` are public only so tests can get deterministic levels and probe a single layer. I'll move them onto an internals accessor that takes the index as its first argument, and update every test to match. This equivalence test has to change too: it compares neighbor lists against the plain algorithm, so it will now go through `to_node().neighbors`. One thing to pin down in a test is that reading each layer's list through a temporary view returns the right neighbors. That works because the lists live in the index, not in the view.